The launcher's dev-server code needs to know whether the local server port is free before it starts Bun, without actually listening on that port. The platform layer has no way to ask this today. On POSIX, sockets left in TIME_WAIT by a listener that has ended must not make the port look taken.

The POSIX platform socket code offers `listen_tcp`, which binds, listens and throws on failure. A probe built on it would open a real listener and turn an ordinary "port in use" into an exception. I want a quiet yes/no instead. My plan is to parse the IPv4 literal with `inet_pton`, create a stream socket with `new_socket`, set SO_REUSEADDR, and report whether `bind` succeeds. The socket is dropped without listening and closes when the `Socket` goes out of scope.

Every failure returns false, so the function never throws: a bad literal, failed socket creation, or a failed bind. SO_REUSEADDR stays POSIX-only because on Windows it would let the bind succeed over a port in use. The Windows version and the header declaration need matching additions. Tests should cover three cases:
- a port held by a live listener gives false,
- a freshly freed port gives true,
- a malformed address gives false.